The history benchmark has three problems. When it fails partway, it exits and leaves its temporary folder under /tmp, and that folder can hold up to 800 MB. Only the first timed copy in each round is protected from the slow first large write that a virtual machine shows after memory is freed. The flushed copy, the renamed-over copy and the removal each follow a step that frees memory, so they can absorb that one-off cost and report misleading numbers. The report also gives no goal for the from-disk listing time, although it should be under 1 s, the same goal as the cached listing.

Today main makes a folder with mkdtemp and keeps its path only in a local, folder. The fail function prints a message and calls std::exit(1). A failed open, copy, rename or record operation therefore leaves the history file, SRNDATA2.TMP and plain.copy on disk. According to the comment I want to write, that can be up to 800 MB. fail cannot reach the local, so the cleanest fix is a file-level scratchFolder that main sets when it creates the folder. fail then calls QDir::removeRecursively on it when it is not empty. The emptiness check matters because fail is also called when mkdtemp itself fails, and at that point nothing has been created. I still need to check whether any failure path runs before the assignment. The normal exit path probably already cleans up after itself, but I should confirm that.

The timing problem comes from the way the loop is ordered. Each round warms the file and does one untimed plain copy before the first measurement. After that, the steps run back to back. The plain copy overwrites scratch, the flushed copy follows it, and the rename step moves scratch over the history. That frees the old history's pages, roughly 400 MB per the comment I'm adding. The removal step previously had only a warmUp before it. On a VM the host gives memory back page by page, so whichever write comes next pays that cost. I could try to reorder the steps, but any order leaves some measurement right after a big free. The simpler rule is that every timed step that writes gets an untimed warm-up and copy right before it. I'll put that in a small lambda, settle, that calls warmUp(file) and then timeCopy(file, scratch, Copy::Plain). I'll run it before plain, flushed, renamed and removal. The round still begins with warmUp before the warm listing, because a listing only reads and doesn't need the extra copy.

The cost is one more 400 MB-scale copy per timed step, so a round takes longer. The benchmark keeps the best of several rounds, though, so accuracy matters more than wall time. The settle copy writes into scratch, the same target the timed copies use. That is fine, because each timed copy recreates it anyway. After the renamed step, file is the renamed copy, and settle warms that new file, which is what the removal step reads. The evict-then-cold-listing order stays as it is.

The printed line for the from-disk listing gets the same "(goal: under 1 s)" note as the cached line, so a reader can judge both against the one target. I'll also wrap the long rename-failure line to match the project's line-length formatting, as the other sources are being reformatted too.

There isn't much to unit-test here. A quick manual check is to force a failure, such as an unwritable path, and confirm the /tmp/lumopet-history-* folder is gone afterwards. I should also confirm that a normal run still prints all six lines and that the removal and flushed times no longer show outliers on a VM.